The COM port selector fills once, when the form is created. It offers only bare names such as "COM5" or "ttyUSB0", so an adapter plugged in later never shows up, and the user cannot tell which entry is which device. The list should be read again each time it is opened. Each present port should carry whatever description the system gives for it, shown as a hint beside its name.

Today each platform file has its own SerialPortNames. On Windows it passes the registry's SERIALCOMM values, read by PresentPortNames, to SelectorPortNames. On the POSIX side it lists COM1 to COM9 and then the sorted ttyUSB and ttyACM entries from /dev. TForm1's constructor calls it once and hands the plain strings to ComboBox3. Since nothing reads the ports again, an adapter plugged in later stays missing, and a bare name says nothing about the device behind it. I am replacing the name list with SerialPortListings, which returns PortListing values holding a name and an identity. The shared SelectorListingsWithFriendlyNames keeps SelectorPortNames' order and attaches a friendly name from a map, or an empty string when the map has no entry for that port.

This Windows file stops defining PresentPortNames and SerialPortNames. The POSIX file stops defining SerialPortNames too. The new per-platform SerialPortListings, with its Windows friendly-name lookup, still needs a home. It probably goes in a separate file, and I need to confirm that before this builds. The form refills the list through FillPortSelector, both at construction and in ComboBox3DropDown. Refilling must leave the current text as it is and fire no change handler. Tests should show that the names keep their order, that an unknown port gets an empty hint, and that the hints line up with the names.